The end-to-end tests that drive the real torvex window under Xvfb pick out skin layout entries by bare numbers: 25 + slot for the button slots, 3 for Apply, 0 and 1 for the warning window's buttons, and so on. Nobody reading a test can tell which control a number means. If the layout ordering ever changes, these tests quietly click the wrong thing. The tests should name the controls they press, using the same naming the application's skin code uses, so that the tests stay readable and stay in step with the layout definitions.

Right now this function-menu test reaches into the skin INI files through `entry(file, index)`. The indices are literals. `slotCorner` and `slotCentre` both compute `25 + slot` against skin_main.ini. `apply` uses 3. The warning window's Cancel and Go On buttons are 1 and 0 in LBWarning.ini. The sibling macro-record and window tests have the same habit, with 10, 11, 9 for tabs, 18 for English, 13 for close, 4 and 5 on the advanced page, and an 80 used as a loop bound over main-page entries. Each of these numbers is an index into a layout table that the UI already knows by meaning, and the tests repeat that knowledge by hand.

I'll include the skin layout-entry header the UI uses and alias its namespaces locally. `mainEntry` stands for `ui::main_entry` and `warnEntry` for `ui::warning_entry`, which keeps the call sites short. Then I'll swap each literal for the named constant. The slots become `mainEntry::kButtonSlots.at(slot)`, Apply becomes `mainEntry::kApply`, and the warning buttons become `warnEntry::kCancel` and `warnEntry::kGoOn`. A sibling test could keep a local enum of its own, but that would copy the table a second time and drift just like the literals. Sharing the application's own constants means a renumbering in the skin code carries over to the tests automatically. The arithmetic on the entry rectangle stays as it is: x, y, width and height at e[0] through e[3], halved for the centre, and height added for the corner.

There is one behavioural detail to keep in mind. Using `.at(slot)` on the slot table turns an out-of-range slot into an exception instead of a silent read of some unrelated entry. That is an improvement, but it relies on `kButtonSlots` being an indexable container with bounds checking. The window test uses `kMainPageTargets.count` as a loop bound, so I should check that both of these have the shape the tests expect. I also need to make sure the include path resolves for the test target, since the tests now depend on a UI header directly.

The tests need no new assertions. Their job is unchanged, and passing with the same clicks landing on the same controls is the check. What matters is that each constant resolves to the index the old literal had. kApply must be 3, kButtonSlots[n] must be 25 + n, kGoOn 0 and kCancel 1. Otherwise the end-to-end runs will click different pixels. If the runs still pass, that confirms the mapping.